When a client session ends while events are still waiting on the main loop, for example a chat message or a link-lost notice, those events later run against an owner that has already been destroyed. Queued events should instead be discarded without running their actions. Their data must still be freed.

Right now post, postId and postFileEvent each queue a lambda on loop_ that captures `this` and calls deliver, or looks up fileAction_ under mutex_. Nothing ties that lambda to the lifetime of ClientEvents. If the owning session is torn down before the loop pumps, the lambda dereferences a dangling object and runs actions that may capture torn-down state. A weak_ptr to the object would need ClientEvents to be owned by a shared_ptr, and the constructor takes only a loop reference, so I won't impose that. Instead I hold a shared atomic bool that every queued lambda copies. The destructor clears it, and each lambda checks it before touching `this`. The captured event shared_ptr is still released when the lambda is destroyed, so its data gets freed either way.

ClientEvents has to be non-copyable, because a copy would share the flag and its destructor would silence the original. The test should post a chat event with counted data and a link-lost event on a loop that is not running, then destroy ClientEvents and pump the loop. It should check that no action ran and that the data was freed once.